The log always goes to "log.txt" and always echoes to standard output. A program cannot pick a different log file, cannot turn file logging off, and cannot silence the console echo. These should be settable at run time, and logging with no file must leave the working directory untouched.

Today Log writes each message to standard output and appends it to log.txt. The existing test pins one fallback: when log.txt is not a regular file, the message still reaches stdout, followed by a notice that messages go to standard output only. The path and the echo are fixed, so a tool that wants its own log name, or quiet output, has no option. I am adding two setters to the core logging code, lumetra::SetLogFile and lumetra::SetLogEcho. An empty file name means no file at all. Both must take effect on the next Log call. Probably an already open stream has to be closed or reopened when the path changes, and that still needs a look.

The test chooses mine.log with echo off and logs once, then switches to the empty name. It asserts three things: stdout captures nothing, mine.log holds exactly "to my file\n", and a later Log call leaves the count of entries in "." unchanged, so no stray file such as an empty-named or default log appears. The test ends by restoring log.txt and turning echo back on, so later tests see the defaults.